Every tap read is copied twice before it reaches the meter. The pump reads the pipe into its own buffer, which is as large as a tap pipe. The WAV meter then copies those bytes again: into a header string while the header is incomplete, and afterwards into a frame vector that grows to fit the largest read, plus a string for any split frame. The meter should receive tap data directly into storage of its own, of fixed size, and measure it where it lies. The measurements must not change, and a header that is malformed or too large must still be refused.

Today `WavStreamMeter::take` receives a view of the pump's buffer. Before the meter exists, it appends the bytes to `header_` and calls `readHeader`. When "data" is found, `readHeader` creates the `PcmMeter` and copies whatever follows into `partialFrame_`. That tail is then sent through `measure`. `measure` first completes any pending partial frame, then copies all whole frames into `frames_` and byte-swaps them on big-endian hosts. It calls `addInterleaved` and stores the leftover in `partialFrame_`. `frames_` is only ever grown so that it is not zero-filled again on each resize. Meanwhile the pump keeps a `kTapPipeBytes` buffer only so it has somewhere to read into. The data is copied once into that buffer and again into the meter, and both buffers are large.

I want the pump to ask the tap for writable space, read into it, and then report how many bytes arrived. The meter owns a single `std::vector<float>` sized to a fixed byte budget. One pipe read can bring up to a MiB, and the budget also leaves 64 KiB for a header or for the part of a frame left over from the previous read. Because the storage is floats, samples that start at offset zero are already aligned for `addInterleaved`. The big-endian swap can then run in place. I considered keeping the string_view interface and only shrinking the pump's buffer, but that still costs a full copy per read. A growable buffer would need the grow-only trick again. A fixed buffer with a `pending_` count avoids both.

After each fill there are two cases. If the meter does not exist yet, `readHeader` now scans the pending bytes directly. It returns the offset where the samples begin, or 0 when it needs more data or refuses the stream. Once the meter is created, I move the sample tail to the front of the buffer and measure the whole frames. After measuring, fewer than one frame's worth of bytes remains, and I memmove it to the start. So the room I hand out is never empty after measuring, as the listener's comment promises. Once refused, the meter simply discards whatever arrives.

The header limit changes form. The old code refused a header once `header_` grew past 64 KiB. Now I refuse when the buffer is completely full and still holds no meter. That works out to the whole buffer, which is far larger than any header ffmpeg writes. Refusing also clears `pending_`, so the room stays non-empty in that case too. The RIFF/WAVE check and the format checks still refuse as before.

Other parts have to follow. The class declaration needs the constructor, `room`, `filled`, a `bytes()` accessor over the float storage, `buffer_` and `pending_`, and `header_`, `partialFrame_` and `frames_` go away. `PipelineListener::Tap` gets a room function and a filled function. `Stream` holds a pointer to the tap, and the pump reads into the tap's room, keeping a 64 KiB buffer only for engine messages. `JobPasses` wires the two lambdas. The trickle and flow detection still compare the read size against `kTapPipeBytes / 4`. I keep `take(string_view)` as a loop over room and filled, probably so that existing callers and tests can still push arbitrary spans.

A test should check that a stream fed in one piece, byte by byte, or with frames and the header split across reads gives identical measurements. It should also cover a header and samples arriving in the same read, and input larger than the buffer arriving through `take`. Further cases are a non-RIFF stream being refused, a header that fills the buffer without "data" being refused, and room never being empty after any `filled` call.